The Shift+F10 keypress helper lives privately inside the score dialog's test file, so no other dialog test can simulate opening the window menu from the keyboard. Other dialogs' tests need it as well, and it should sit with the shared test helpers such as PressKey.

Right now the score dialog test file defines PressShiftF10 itself. It sets VK_SHIFT to 0x80 in the thread's keyboard state and posts WM_SYSKEYDOWN with VK_F10 to the focused control. Then it pumps the dialog and clears Shift again. The dialog's system menu is now documented to open by Shift+F10 from every control except an edit box. Other dialogs that append system-menu items will want the same keyboard check, and copying the helper into each test file would let the copies drift apart.

I'll move the function unchanged into the shared test helper source, next to PressKey and Click. I'll declare it in the helper header with its comment about the thread's key state. Then I'll delete the local copy so the name isn't defined twice. The ShiftF10 test in this file keeps calling it the same way, so it should behave as before. The one thing to watch is that Shift is always reset after pumping, so later tests don't start with a stray key state.